The data access layer is tied to SQLite. Recordsets, table cursors and snapshots call the SQLite API directly, through raw handles, SQLite-specific identifier quoting and schema pragmas. Adding another database engine would mean rewriting all of them. The layer should reach its engine through a single boundary. Everything above it, meaning cursors, recordsets and rows, should then work the same for any engine, and nothing should change for users.

Today Recordset::Open takes a raw sqlite3* from the connection. It runs the source through the free function translateSql, calls describeTable(db, table) for table cursors, and builds a Statement from the db pointer otherwise. The table cursor file has its own SQLite-specific helpers: rowidName, keyIndex over pragma_index_list and pragma_index_info, integerKeyColumn over pragma_table_info, hasRowid, and keyExpression. The snapshot code reads cells through sqlite3_column_value. All of these tie the layer to one engine's types.

I'm moving that knowledge behind an engine object that the connection hands out. It translates SQL, describes a table, quotes names, names parameters and prepares statements. Recordset::Open then asks connection->handle() for an Engine& and uses engine.translate, engine.describeTable and Statement(engine, sql). The cursor and tableCursor logic stay engine-neutral. The private header stops forward-declaring sqlite3 and carries Cell and TableInfo itself.

Bracket translation still needs a fixed quoting, so a plain backquote helper replaces quoteIdentifier in the translator. The key and rowid helpers probably move into the SQLite engine's describeTable, and that still needs a look.

I'm keeping the shared_ptr copy of the connection in Open, since the progress callback may release it. Tests should show that keyset, static and forward-only opens, bracketed names and WITHOUT ROWID tables behave as before, and that a failed Open still leaves the recordset closed.